Auto-arranging the MDI children, when a window opens or closes, only works if a hook has been wired in from outside. If it is absent, the arrange is silently skipped. The frame's tile, cascade and arrange-icons commands should always run on their own, so that auto-arrange is reliable.

Today mdi_post_arrange_command returns early in three cases: the window is not an MDI child, a subwindow is maximized, or auto-arrange is off. It also returns early when child_hooks.frame_command is null. Otherwise it sends command 171, 172 or 170 according to mdi_arrange_mode, and adds 173 when mdi_auto_arrange_icons is set. The `send` argument passes straight through to the hook. The indirection is being taken out: the tray menu and win_op_frame_command are moving to call the frame's command handler directly. So I include app/frame_menu.h here too and call frame_on_command(nullptr, command, 0) in place of the hook. The hook's null check goes, so that early return now depends only on mdi_auto_arrange.

I keep the `int` parameter but leave it unnamed. That way callers don't change, even though the send/post distinction no longer has an effect. It needs checking whether running the command synchronously can re-enter this path, for example an arrange that triggers another arrange. A test should check that opening a child with auto-arrange on tiles or cascades according to mdi_arrange_mode. It should also check that a maximized subwindow still prevents the arrange.